The watermarked preview is slow to start. Pressing play with "watermarked" checked makes the app render the whole track with its watermarks before anything plays, so a long track can keep the user waiting, while the event loop only turns over inside the blocking run. The preview should start playing after a short first stretch has been rendered. The rest should render in the background, and the player should carry on with the whole render from where the first stretch had got to. A track whose header does not state its length should also not be decoded again just to measure it.

Today the stamped preview builds a CSoxHandler for the track, adds one OperationJob to a SoxQueue, and calls Run. Run keeps the event loop going but returns only when the job ends, so playback waits for the full watermarked render. PrepareTrack calls Measure to get the track's length. When LengthFromHeader cannot give it, Measure runs MeasureCommand, which decodes the whole file, and nothing remembers the result. The handler has no way to write less than the full render, and the queue has no way to run without blocking.

I split the preview into a short part and the whole. The handler gets SetFirstSeconds. When it is above zero, MixCommand appends a trim from 0 to that many seconds to the track's clip effects. The track's own input stops there, and the beds already end with their last copy, so nothing is cut off mid-write. The watermark positions still come from the full length. I also add GetPlacedLength so the caller knows the length watermarks were placed on, whatever the cut. Producing the part some other way, for example by rendering the whole and cutting it, would not save any time.

The first part must not pay for a full decode just to measure, or the speedup is lost. So when the first-seconds limit is set and the header carries statedFrames and a rate, PrepareTrack takes the length from statedFrames divided by rate. Near a whole second that estimate can be one off, which moves a copy by at most a second. That is acceptable for a preview, and I say so in the setter's comment. The background whole render still needs an exact length. So I add a per-path lengths map to the shared Cache, holding the seconds and the file's stamp. Measure checks it after the header and before decoding, and EndRun stores what a measuring run found. The stamp is taken before the decode starts, in m_measuredStamp for runs, so a file edited during the decode does not validate the entry. A changed stamp forces a fresh decode.

For the background, SoxQueue gets Begin(finished). It returns at once, goes on from the event loop through Advance, and calls finished once every job has ended. Destroying the queue ends what still runs and tells nothing more, which is how StopBackground cancels cleanly. One catch is that the finished callback runs inside the queue's own processing. The owner therefore must not destroy the queue there, and it parks the queue in m_finished until later.

Elsewhere, StampedPreview keeps the part file and the background whole, and removes stale files. The main form forwards the whole to the player when the part is still loaded. It stops the background when the checkbox is cleared or the window closes. BeginRun resets m_placedLength along with the other per-run state.

Tests should pin down several things. A render with SetFirstSeconds writes no more than that many seconds, while GetPositions and GetPlacedLength match the uncut render. A second Measure of an unchanged file runs no SoX, and one with a changed stamp does. Begin calls finished exactly once after all jobs end. Destroying a begun queue ends its processes and never calls finished.